The modern decoder defines its own cache-type enum, and each of its decoders works out the processor's identity again from the raw capture. The classic descriptor code keeps a separate copy of the same cache facts. Cache types, descriptor and associativity facts, and processor identity should each be defined once and shared, so the two paths cannot drift apart.

Today this header declares its own CacheType enum (Data, Instruction, Unified, Trace) inside kv::modern. DecodeModern takes only the LeafTable, and the decoders it calls, such as DecodeFlags and DecodeIsaLevel, also take only the capture. Each of them probably derives vendor, family and model by itself. Meanwhile the classic CacheDescriptors code keeps a hand-written descriptor table and its own associativity codes. I am moving the cache facts into a shared cpuid CacheTables header that holds kv::CacheType, the descriptor rows and the ways-to-code mappings.

I am making CacheType an alias of kv::CacheType rather than deleting it. That way modern code keeps writing kv::modern::CacheType, and values from the shared descriptor table fit without conversion. This only works if the shared enum has the same enumerators, which still needs a look. DecodeModern should decode the identity once and pass it, together with the capture, to every decoder in this folder. The DecodeFlags and DecodeIsaLevel signatures change to accept it, and every caller must be updated. Tests should pin down that the classic rows built from the shared table give the same results as the old hand-written ones, including where descriptor 0x40 falls in the row order. They should also check that modern cache and flag output stays the same.